The receiver's parseData is getting a second form of its bulk loops, chosen at run time on processors that have it. The fuzzer only compares parseData against the byte-at-a-time form. It should check that every form of the block loops matches that yardstick, so no form drifts unnoticed.

Today the fuzz entry point runs each input twice, once at the small capacity and once at the connection capacity. Each run makes parseData and the byte-at-a-time form agree on packets, errors, return values and state. The receiver is gaining an AVX2 form of its two bulk loops, the XOR pass and the ordinary-run copy. That form is picked at run time, and it can be switched off through useWidestReceiverBlocks. On a processor with AVX2, the fuzzer would only ever exercise the widest form, and would reach the baseline SSE2/word loops only for the tails past the last whole 64-byte block.

I wrap the two existing run_both calls in a loop over widest set to true and then false. Afterwards I restore the widest setting, so the process keeps its normal default. The unit tests probably skip the widest pass when useWidestReceiverBlocks reports that no wider form exists. Here I run both passes regardless. That costs a duplicate baseline run on machines without AVX2, which is cheap, and keeps the harness simple. The header comment needs updating to say parseData runs with each block form. The interesting inputs are streams long enough to reach whole 64-byte blocks, with a stop or a marker sitting at a block boundary.